Some signals and slots in the routing grid and main widget still carry the old `si_`/`sl_` prefixes, for example `si_refused`, `si_spliceLayoutModeChanged` and `sl_GraphicsTest`. These should be renamed to plain descriptive names so the code reads consistently and callers and tests compile against the current API.

Today TableWidget emits `si_refused` with a reason string whenever it turns down an action. That happens when a pause or mute click arrives while `m_offlineReason` is set, when a drop lands outside any cell, when `takeSource` gets a refusal back from `refusalFor`, and when `clearRoute` runs while offline. WallPages connects to the same signal on OutputWidget0409, so that class probably has to be renamed in step. VideoTableWidget emits `si_spliceLayoutModeChanged`, and Widget exposes `sl_GraphicsTest`. I am renaming these to `refused`, `spliceLayoutModeChanged` and `openGraphicsTest`. This is a rename only, with no change in behaviour, and the arguments stay the same.

Because these are pointer-to-member connections, every connect site and every emit has to change together or the build fails. The grid tests spy on the signal directly, so `iconClicks` and `drops` must build their QSignalSpy on `TableWidget::refused`. Their assertions, refusal counts against locked cells and offline drops, should pass unchanged. That confirms the emission paths are untouched. The header's slots section and any menu wiring for the graphics test still need checking.